The coupling-correction routine hands back its result wrapped in a one-field struct, not as the plain list of coupling terms that the other correction routines return. The bindings should be able to use the result directly, without a wrapper type that exists only to carry a vector.

Right now apply_coupling_correction returns a CouplingList, a struct whose only member is a std::vector<QuboTerm> named terms. Its comment calls it "a list of ((i, j), J) couplings as returned to the caller". The bindings seem to be dropping their coupling_list converter, since the coupling_list converter include goes away while the other converter includes stay. So a wrapper that exists only to choose a Python conversion no longer earns its place. I'll have the function return std::vector<QuboTerm> directly and delete the struct. I'm keeping the function's behaviour as its comment describes it: divide by max(e + 1, 0.01), the last error for an ordered pair wins, and pairs with no error divide by 1.0.

The definition has to change to match. Any caller that reads .terms also needs updating, and I still need to look for those. A test should check that the returned vector matches the earlier terms, in the same order and with the same values. It should cover duplicate error pairs and a missing error.